The fuzzy snapping search is being reworked for speed, and the randomized test that guards it only checks that a snap lands on some term at the nearest distance. That lets the faster search pick a different term among ties than the plain tree walk does, so snaps could quietly change for users. It also never tries long terms or queries, wide code points, truncated UTF-8, or very large bounds. The test should require the exact same term and distance as the defined tree walk, and agreement with a full scan, across those inputs.

Today the randomized search test builds a fresh snapper each round, loads up to 300 random terms of at most 8 letters, and runs 60 queries of up to 9 letters at bounds 0 through 3. For each query it finds the smallest edit distance by scanning every term. When that distance is over the bound it expects the query back unchanged. Otherwise it checks only that the answer is one of the loaded terms at that smallest distance. Any of several tied terms passes, and the test sees only the returned string, never the distance.

That check is too weak now that the read path goes through an indexed search with bit-parallel kernels. The answer should not depend on how it was found. The read path defines its answer as a tree walk: a last-in, first-out stack starting at the root, children inside the band pushed in child-table order, a node kept only when its distance is strictly smaller than the best so far, and the walk ending on an exact match. Among equal distances, the first one visited wins, so the order of the walk decides which term comes back. I want the test to hold the new search to that exact term and distance. I will write the walk out in the test over the dictionary from `build_dictionary` rather than reuse library code, so the test does not trust what it is checking.

To compare distances I need more than `snap_term` gives me, so I will call `snap_term_detailed` and compare term, distance and the matched flag. Matched must equal "the nearest distance over all dictionary nodes is within the bound", and when it is set, the distance must equal that nearest distance. I will take the full scan from the built dictionary's normalized terms, not the raw input list, so duplicates and empties are handled the way the dictionary handles them. `snap_term` must still return the same term as the detailed call.

The inputs need to get harder. The alphabet gains a four-byte astral letter and a lone `\xC3` lead byte beside the stray `\xFF`, so decoding errors and multi-unit symbols appear in both keys and queries. Every fifth round uses terms and queries of up to 80 letters, which crosses the 64-symbol width of the bit-parallel kernels. A third of the queries are an existing term plus up to two random letters, so near hits and exact matches are common instead of rare. Bounds now run 0, 1, 2, 3, 4, 6 and `INT_MAX`. In the reference walk I keep the best distance and the band limits in `long long`, so `max_distance + 1` and `d ± max_distance` cannot overflow at `INT_MAX`.

One snapper now serves all rounds, reloading tenant "t" each time. The cache policy therefore sets `max_updates_per_minute` to 0, which probably lifts the reload limit so twenty reloads in quick succession are all accepted. The `ASSERT_TRUE` on each load would catch a refused reload. Empty queries are still skipped. A sampled term plus an empty suffix can now be empty too, so that skip stays.

The test should pin down three things. Tie-breaking must follow the walk order. Exact matches must stop the search with distance 0. Unbounded searches must still report the true nearest term. Queries are cut to 40 per round to keep the extra bounds and long rounds affordable. The failure messages for the term and distance checks print the query and the bound so a mismatch can be reproduced.